Every distance between vectors is hard-wired to Euclidean, so users cannot choose the metric their data calls for. They want to pick the distance by name (euclidean, manhattan, chebyshev, minkowski with a chosen P, or cosine), with Euclidean staying the default when none is given.

Right now cdist counts the calculation and then always computes a Euclidean distance. It sums squared component differences over from->vector->dim and takes the square root. The graph has no idea which metric the run asked for. Any metric choice made on the command line or in the Python binding would be ignored here, because this is where graph construction measures distance. So I give Graph a metric field, default it to tarn::Metric{} in create_graph, and make cdist call tarn::metric_distance on the graph's metric. I don't want a second copy of per-metric arithmetic here. The shared header should be the one place every builder's distances come from, so they agree bit for bit.

cdist passes the full dim, and the vector may hold a label in one slot. I still need to confirm that slot is 0 in both vectors. If it is, it adds zero to every metric, including Chebyshev's maximum, Minkowski's sum and cosine's dot product and norms. I'll note that in a comment. Whatever fills the graph from parameters still needs a look, probably through metric_of, so the graph's field is actually set. A test should check that a default graph still gives the old Euclidean distances exactly. It should also check that Manhattan, Chebyshev and Minkowski distances come out as expected on small vectors.